The sample scene has no materials at all. Its textured cube carries two levels of detail but no surfaces, so loading, saving and updating the sample never touches standard materials, texture maps, compound materials or material animation. I want the cube to carry a realistic set of materials: a textured standard material with maps in several channels and an ambient colour animated over time, plus a multi material built from a masked blend. Material classes should then round-trip through the sample like every other object type, and an animated material should visibly change as the scene plays.

Today AddCube builds two textured boxes with MakeTexturedBox, hands them to the mesh through SetLods, and places the mesh under the forearm with AddPlaced. Nothing attaches a material to the cube. Loading the saved sample therefore never creates a CStandardMaterial, a CTextureMap or a CMaterialAttributeControl, and any fault in how those objects stream or update would not show up here. The material headers are not even included yet, so I add the five material headers next to the scene includes.

I put the material building in its own helper, AddCubeMaterials, so AddCube keeps reading as a short chain of Succeeded checks. The helper runs after SetLods and before AddPlaced, because the materials hang off a level that must already exist. I attach them with AddLodObject(0, ...) so the first level owns them. That ties them to the cube itself rather than to a separate node, which keeps the cube self-contained.

For the diffuse map I want a real embedded image, not an empty reference. I create a 4 by 4 kBgr8 PixelBuffer and fill each row through the buffer's Stride rather than assuming rows are packed. Each row is 12 bytes, three per pixel, and every channel of a pixel gets the same grey, 0x40 times ((x/3 + y) mod 4), so the pattern is diagonal grey bands. I set the embed format to PNG and call PrepareRuntime so the image is ready before it is referenced. The other channels carry a CNormalBumpTex whose normal map reads UVW channel 1 (the boxes probably need a second channel for that, which is worth a check), a CBlendTex with Weight1 at 0.5, and a default CRefractionMap and CCubeMap. This covers the nested texture types without making each one elaborate.

The glow is a CMaterialAttributeControl with two light keys: black ambient at 0 ms and white at 1000 ms. It passes the material's own Diffuse and Specular so only the ambient colour moves, and every later parameter is the same in both keys. Each SetLightKey and the AddControl call returns a Result, and I stop at the first failure, as elsewhere in this file. The second material, CubeFaces, is a CMultiMaterial holding one CBlendMaterial. That blend mixes a plain standard material and a blue-tinted one at Blend 0.5 under an empty CTextureMap mask, so references between materials get exercised too.

Other code has to move with this. Every class the sample now writes must be registered with CClassFactory, or the loaded file cannot recreate it: CStandardMaterial, CBlendMaterial, CMultiMaterial, CTextureMap, CBlendTex, CNormalBumpTex, CCubeMap, CRefractionMap and CMaterialAttributeControl. The per-class stream tests also need builders for these types, so each type round-trips on its own and not only inside the sample.

The sample-scene test should find CubeMaterial in the loaded root and check that its diffuse texture survived. It should then update the scene at 500 ms and expect the ambient x and z components to be 0.5, halfway between the keys. At 2000 ms, past the last key, it should expect 1.0, which pins down that the control holds its final value instead of extrapolating or wrapping. Checking two components guards against a single channel being animated by mistake.